Power requests are modelled on Windows system calls everywhere. The Linux logind backend has to pretend to be ExitWindows and decode flag bits, and the version check leaks into the countdown. Each platform should simply be asked to perform a power action.

Right now `WinPowerSystem` implements a `PowerSystem` made of Win32 primitives, and `WinSystemVersion` supplies `GetVersion` separately. The shared power code runs the Windows-only sequence: `RunPowerAction` checks `NeedsShutdownPrivilege`, then calls `EnableShutdownPrivilege` gated on `isWinNT`, and then `ExitWindows`. Because `LogindPowerSystem` implements that same interface, it has to turn shutdown and reboot bits back into actions. I'll make `PowerRequester` an interface that takes a `PowerAction`. The privilege steps move under `platform/win32` behind a smaller API, and that API also owns `GetVersion`, because the version test only matters for the privilege step. Logind then maps log-off actions to ending the session, and maps the rest to a manager action. Dry run becomes its own requester, chosen at startup from the environment variable.

The Windows behaviour has to stay the same. The privilege is enabled only for actions other than log-off and forced log-off, and only on the NT family, meaning bit 31 of the version is clear. The token is closed when it was opened. The action's flags go to `ExitWindows`. `CountdownLauncher` loses its version argument, and the Windows and Linux mains need rewiring. Tests should pin the privilege gating and call order with a fake API, the logind mapping, and the dry-run selection.